The written record keeps entries for KSC files that have since been deleted. If another program later puts a file at that name, kscgen mistakes it for its own file with a person's edits and keeps that content instead of updating it. The record should drop entries for files that are gone.

At present, WrittenRecord only adds, replaces or erases entries through Set and reads them through a const Find. Nothing ever removes an entry whose KSC file has disappeared. In SaveRecord, the record is written only when changed() is true. So a file that a person deleted, together with its video, stays in the record forever. If its name comes back holding a file from another program, the stale values make the differences look like a person's edits, and kscgen keeps them.

I will mark each Entry as seen when Find or Set touches it. Find therefore becomes non-const. A templated ForgetGone then drops the unseen entries whose names do not exist, and sets changed_ when it does. Doing this from SaveRecord, before the changed() check, lets the pruning itself trigger a save. Entries that this run looks up or sets are never probed. A read failure probably counts as "exists", so the entry is kept and nothing is lost when a read fails. In a dry run nothing is forgotten. A test should delete both the video and the KSC file, check that the record no longer names the file, and then check that another program's file put back at that name gets updated values and no kept edits.